The startup benches that launch Grumblix as a separate process each build their own temporary home. Each one creates the config, data, cache and private runtime folders, writes the configuration file, and assembles the same XDG, HOME and no-session-bus environment. Each also carries a private copy of the code that reads a process's resident memory from /proc. These copies have already begun to drift apart. I want the tray/xcb startup bench to use the shared bench helpers instead, so a fix to the sandbox or the memory reading lands everywhere at once. Its measured figures must stay the same.

In this bench, Home's constructor creates config/Grumblix, data/Grumblix, runtime and cache under the temporary dir. It restricts runtime to owner read, write and execute, and writes a Grumblix.conf with hasOnboarded=true and seenAchievements=@Invalid(). When count is positive it then fills the store. environment() starts from the system environment and points HOME and the four XDG variables into the dir. It sets QT_QPA_PLATFORM to xcb and DBUS_SESSION_BUS_ADDRESS to a nonexistent socket, so the icon falls back to the XEmbed tray. A local residentKiB(pid) reads VmRSS from /proc/PID/status and returns 0 if the file cannot be read. startOnce uses it for rssMiB once the icon has appeared. The offscreen startup bench repeats the folder setup and environment almost word for word, and the in-process bench has its own /proc/self version of residentKiB. That duplication is the problem.

I am moving these pieces into the shared bench header. makeOwnFolders takes the dir and the settings bytes. ownFoldersEnvironment returns the common environment, including the dead bus address. residentKiB takes a status-file path that defaults to /proc/self/status, so one function serves both the self case and the child-pid case. I prefer a path parameter over a pid overload because it keeps the helper to one body with a sensible default. At the call site in startOnce I build the /proc/%1/status path from pid. The bench-specific parts stay here: the settings text, the count-dependent store rows, and the xcb platform inserted after the shared environment. The offscreen bench still adds its own platform and removes DISPLAY and WAYLAND_DISPLAY. I keep the comment about having no bus next to the environment call, because the shared helper now supplies the nonexistent bus address. runUntil moves to the header as well. Its defaults are 5000 ms and 4 ms polling, so the in-process bench has to pass 60'000 and 2 explicitly to keep its old behaviour.

On edge cases: the resulting environment must hold the same keys and values as before. Only the insertion order changes, and that does not matter for a QProcessEnvironment. The returned value still reads 0 when /proc cannot be opened. The permissions call on runtime still happens before the process starts, so the private runtime dir that Qt checks stays in place.

The header now needs QFile, QEventLoop, QProcessEnvironment and QTimer includes. This file may no longer need some of its own includes, which is worth a look. For checks, the xcb bench should still report a nonzero rssMiB and find the tray icon. A small test could compare ownFoldersEnvironment's HOME and XDG values against the dir and confirm that makeOwnFolders writes the given settings verbatim.